The compression method numbers and the implode flag bits are written out as bare numbers, or defined locally, at each point that uses them. The format header should name them once, so the decoder table and the implode decoder share one definition.

The format header currently names only FLAG_ENCRYPTED and FLAG_SIZES_FOLLOW. The method decoder table lists methods as literal 0, 1, 6 and 8, with trailing comments on the declarations to say which is which. The implode decoder tests IMPLODE_LITERAL_TREE and IMPLODE_8K_WINDOW, which are not named in this header. I want these to live with the other ZIP format facts. That means METHOD_STORED, METHOD_SHRUNK, METHOD_IMPLODED and METHOD_DEFLATED, plus FLAG_IMPLODE_8K_WINDOW (0x0002) and FLAG_IMPLODE_LITERAL_TREE (0x0004). Each gets a short comment on what the bit selects: an 8 KB dictionary with 7 raw low distance bits instead of 4 KB with 6, and a literal tree instead of 8 raw bits.

Callers must switch over too. The MethodDecoders entries take the named methods. The implode code includes the format header and uses the FLAG_ names. Any old local definitions of the implode flags probably need removing, and that still needs a look.

The values must not change. SupportedMethodSet shifts by each method number, so a test should pin the set as exactly bits 0, 1, 6 and 8. The 8 KB window and literal-tree bits should still decode as before.